Scroll gestures from the trackpad need to be recognised by where they start and stop, so a recorded or replayed scroll can be bracketed as one unit. Today nothing reliably tells a scroll's begin and end apart from a zoom's or from the changes in between. On newer systems the gesture kind also sits at a different offset in the raw event record than on older ones. We want a single query that reports a scroll gesture's begin or end correctly on both sides of that change. Every other event should report no boundary.

The raw event record carries a gesture sub-type at byte 160. In the cases I care about, 61 marks a begin and 62 an end, and other values such as 6 mark a change. It also carries a kind byte, where 6 means scroll and 8 means zoom. The kind byte is not at a fixed offset. Before the 10.10 window server it sits at 184, and afterward it sits at 188, while the sub-type stays at 160. Code that reads one fixed offset gets the kind wrong on one of the two layouts, so it can take a zoom's begin for a scroll's begin, or miss a real scroll.

I plan to add a function, ScrollGestureBoundary, that returns 1 for a scroll begin, -1 for a scroll end and 0 for anything else. It picks the kind offset from the AppKit version number and does not probe both bytes. Probing both bytes would misfire when the unused slot happens to hold a 6. The version number is already available through plat::AppKitVersionNumber. For the test I also need a way to set it, SetAppKitVersionNumber, and SystemInfo.h has to include it. The cutoff between the two layouts needs a careful look. The test uses 1265 for the old layout and 1343 for the new one, so the threshold has to fall between those values.

The test should run both layouts and check five things in each: a begin gives 1, an end gives -1, a zoom's begin gives 0, a scroll's change gives 0, and a 6 written at the other layout's offset gives 0. That last check proves the offset really follows the version. It should also confirm that a non-gesture event, such as a scroll-wheel event carrying 61 at byte 160, gives 0, which means the event type is checked first. The test must restore the original version number so it does not leak into later tests.